When an entry name has no UTF-8 flag and was made on Unix, macOS or another non-DOS host, the builder reads its bytes as the OEM code page. An ordinary Latin-1 name like "Résumé.txt" made on Unix is garbled or refused. VFAT and OS/2 archives should be read like MS-DOS ones, and --input-codepage should apply whatever host made the archive. When a name read in a code page cannot be converted, the error should say how the name was read, show its raw bytes, and point to --input-codepage rather than --codepage.

Today the conversion cases expect a Unix-host entry without the UTF-8 flag to be read as UTF-8 when the bytes form valid UTF-8, and otherwise in the OEM code page. The "UnixNotUtf8" case pins that: byte \x84 becomes "ä" as CP437 would have it. MS-DOS and NTFS hosts are read as OEM, which is right for them. For Unix and macOS it is wrong. Those tools write whatever the locale's single-byte charset was, usually Latin-1 or something close to it, not a DOS code page. A Latin-1 "Résumé" read as CP437 turns \xE9 into Greek Θ (U+0398), which CP1252 lacks, so the build fails on a perfectly normal name.

What I want is a split by host. MS-DOS, NTFS, VFAT and OS/2 wrote the OEM code page. Every other host, including Unix, macOS and VMS, is read as an ANSI code page, and I take that to be the target's own, whatever --codepage selects. The UTF-8 check still comes first. I could pick a fixed Latin-1 reading for these hosts, or keep OEM as the fallback and only add hosts to it. Taking the target's code page is better: the bytes pass through untouched, which is almost certainly what the author meant. The VMS case with --codepage CP1250 and byte \x8A shows this, since that byte means Š when read as CP1250. A folder name with a trailing slash made on macOS has to go through the same path. --input-codepage has to win over the host guess for every host, not only DOS ones, so a Unix-made name of CP850 bytes can still be read correctly.

Refusals need rework too. One refusal now covers a real Unicode name, a Japanese one whose character CP1252 lacks, where advising --codepage is right. For a name that was bytes read in a code page, a different target code page is not the fix. The fix is reading the bytes differently, so the advice must be --input-codepage and must not mention --codepage. The message should name the entry by its raw bytes escaped (\xE9), say what it was read as, which host made it, and which code page was used for it, or note "(--input-codepage)" when the user gave it. Box-drawing or Greek characters coming out of an OEM reading are a strong sign the reading is wrong, so the message should say "probably wrong" there. Examples are ╞ U+255E from CP850 bytes read as CP437, and Θ from Latin-1 read as CP437.

One edge case is new with the ANSI reading. A byte can have no meaning in that code page at all, like \x81 in CP1252. The refusal then has to say that the name's byte has no meaning in the code page rather than pointing at a character, and still advise --input-codepage. Control bytes must never reach the terminal, which the existing check over stderr already covers.

Beyond the tests, the code that picks a reading from the "made by" host byte and the code that composes refusal messages both need changes. The help text or documentation describing name handling probably needs a look as well.

The tests should pin down several things: Unix Latin-1 and macOS folder names kept byte for byte, VMS bytes standing in CP1250, VFAT and OS/2 read as OEM, and --input-codepage overriding a Unix host. They should also pin the four new refusal shapes, with a general check that any refusal advising --input-codepage never mentions --codepage. That substring check holds, since "--input-codepage" does not contain "--codepage".